The editor has pages for word elements, category, emotion buttons, function buttons, user data and operation, but no way to see the sentences that have been spoken. A seventh tab, "Gesagte Sätze", should show them inside the editor so users can review them alongside the other data.

Today the view builds six pages, each from the same daten, dialoge, editorDialoge and the stack widget. It collects them in m_seiten and pairs them index-for-index with a titel array when adding tabs and stack widgets. The header keeps a raw pointer and a const getter for each page. A new sentences page should follow that exact pattern: forward-declare CSaetzePage, add an m_pSaetze member and a GetSaetzePage() getter next to GetBedienungPage(), and construct it in the view constructor with the same arguments. I will append it last in both m_seiten and titel so that the existing tab indices stay put.

The key invariant is that titel and m_seiten keep the same length, because the loop indexes titel by m_seiten.size(). The title contains an umlaut, which is fine since it goes through QString::fromUtf8. The page class itself is separate work. The "Editor" menu commands dispatch by the page in front, so that dispatch probably needs a look to decide what it does when the sentences page is active. A test should check that the view has seven tabs, that the last one reads "Gesagte Sätze", and that GetSaetzePage() returns the widget at that stack position.